ECardDesignerWindow still exposes a public ShowSelection member. It only forwards to the selection frame, and its header comment describes it as what the properties dialog asks of the designer. The designer's public surface should drop this indirection and refresh the selection through the selection frame directly.

Right now ECardDesignerWindow::ShowSelection does nothing but call selection_->ShowSelection(). It is declared public, with a comment tying it to the properties dialog's needs after a component is appended or changed. Inside this file the only caller I know of is the completion callback passed to AdjustComponentProperties from the adjustRequested handler in WireCollaborators. The other signals there, such as selectionChanged and outlineChanged, are already connected straight to SelectionFrame::ShowSelection. So the wrapper is redundant, and it widens the designer's interface for no reason.

I'll have the lambda capture this and call selection_->ShowSelection() itself. Then I'll delete the member definition and its declaration and comment from the header. Keeping a private forwarder is the alternative, but it adds nothing over calling selection_ directly. Before deleting, I still need to search the project for any other callers, probably the properties dialog code. Behaviour should not change. A test should confirm that once a properties adjustment completes, the selection frame is refreshed just as before.